Two things get worse as albums grow. Every photo keeps its thumbnail bytes in memory for as long as the album is open, even though most are never looked at, so memory use scales with album size. Adding a batch of pictures is also slow: files are read and decoded one after another on a single thread, even on machines with several cores. I want thumbnails to stay in the album file until they are actually needed. I want a known list of files added using more than one core. In both cases the saved album must come out byte for byte as it does today.

Today `TQENZVPhoto::Thumbnail` is a public `TMemoryStream`. `LoadFromStream` copies all n thumbnail bytes into it, `SaveToStream` writes them back out, and `Assign` copies them from one photo to another. So an opened album holds every thumbnail in memory. On the import side, `ImportFromFile` does everything on the caller's thread: it reads the file into the chunk, decodes a preview, and draws the thumbnail. A batch import pays for each decode in turn.

For thumbnails, I make the stream private as `FThumbnail` and add a file offset `FThumbAt` and a size `FThumbSize`. When `LoadFromStream` reads through a `TFileRangeStream` over the photo's own album file, it records the offset and seeks past the bytes instead of copying them. In every other case it copies as before. It still has to raise when n runs past what remains, as a file read would.

Access goes through methods. `Thumbnail()` loads the bytes for good. `ThumbnailBytes()` only copies them out, which suits saving and `Assign`; the copy made by `Assign` may land in a different album file, so it must hold its bytes in memory. `ReplaceThumbnail` takes over a stream's bytes. I prefer this to keeping the public member half-empty, because any caller reading it directly would silently see nothing.

Saving is the awkward part. After a save, the bytes live at a new place in the file, so offsets from the earlier load are stale. `SaveToStream` records `FThumbSaved`, the thumbnail's position within the index stream. The index gets a `StreamStored(Offset)` override, and it should pass each photo a call to `ThumbnailStored` once the stream is placed in the file. The photo then points into the file and frees its memory. This is only valid for the stream from the last `SaveToStream`. I still need to check that the file's save path actually calls `StreamStored`. Every user of the old `Thumbnail` member must move to the new methods, and `Clear` must reset the offset and size.

For import, I split `ImportFromFile` into two steps. A preparation step touches the photo and album: it checks the source and lock, sets the date, names and note, and picks the format. A decode step touches neither, so it can run on worker threads for formats that decode on any thread. `ImportFilesInto` keeps about twice as many files under way as there are threads, with a bound on bytes read ahead. It still prepares, builds the chunk and calls `Add` in item order. A failure stops the run at that item with that item's error, and the photos before it stay added. A photo whose `Add` fails has its chunk freed. `Added` fires after each successful `Add`.

The test should run the same file list twice: one by one with `ImportFromFile` plus `Add`, and all at once. It should compare the error, the titles in the folder, and the bytes of the saved album. It should include a case where a bad file stops the run partway, and check the indices that `Added` reports.